The distinct-images benchmark's header states that calibrating the rig takes "about 3 s". That figure can go stale and may disagree with what calibrate_bench now reports. The header should point readers to where the calibration timing and its own figures are recorded, rather than quoting numbers that can drift.

The header comment of distinct_images_bench compares the image check with a calibration of the same rig and gives "about 3 s (calibrate_bench)". It also says the quick figures take a few minutes "instead of about 30", without a unit, and that the figures go to standard error. calibrate_bench is gaining its own first-run and recalibration measurements on the sample rig, and its figures are being collected in docs/measurements.md under "The calibration's time". A fixed number here would become a second record that can drift from that one. So I name calibrate_bench as the measurement that sits beside this check and give no number.

To give it a unit, I write "half an hour" in place of the bare "30". I also point to the section "One capture given for two cameras" in docs/measurements.md as the place that holds these figures. I still need to confirm that this section exists under that exact title. This is a comment-only edit, so there is no behaviour to test. The check is that the build is unaffected and the run lines stay accurate.